The test data's message rows cannot be told apart when one text's ending is a prefix of another's. A message text ends in its row's number, so the marker for its last stretch, or a split part of it, also matches inside another row's text: "#116" is found in "#1161". A recovered row can then be credited to the wrong message. A match followed by a digit should not count.

Today `addStretches` pushes every stretch, including the last one, with the first boolean of `Marker` set to false. That boolean is probably the same flag the number markers already use: a match that a digit follows belongs to another row. So a message's final stretch is matched as plain text. The final stretch holds the row number at its very end, and the carver now reads more freed cells that a later cell cut short. That gives more partial stretches, and "#116" sitting at the front of "#1161" can be taken as a hit for row 116. I still need to check how the matcher uses that flag on split parts, so that the part holding the number keeps the check.

I'll give `addStretches` an `endsNumbered` parameter that defaults to false, so callers whose text does not end in a number stay as they are. It sets the flag on the last stretch only. The inner stretches overlap by half and never end at the number, so they keep false. A text shorter than 64 bytes has just that one stretch. The flag is only sound where no digit byte follows the text in the row. In messages, what follows in every layout is flags of 2 or 3, a thread or handle id no larger than the number of conversations, or NULLs. I believe none of those encodes as an ASCII digit, but I should confirm it for each layout. Otherwise a row's own text would be rejected. A test should carve rows numbered 116 and 1161 and check that each is credited only to its own row.